Numbering the archers' places should only write what actually changes. Running it again on an unchanged tournament should write nothing. When one archer's rating moves, only the archers whose place really changes should be written. For a tournament of a couple of thousand archers, rewriting every row on each numbering is slow, and every write is a change that has to be noted and passed on, for example towards a registration station. The places must still match a full competition ranking. The open list must show them right away without a re-read, and must agree with a fresh read of the file.

Today `UpdateRecords` walks the cursor sorted by `ByWertung` and assigns places, ties sharing a place. I still need to check exactly how it writes. It probably posts the place record by record through the cursor, whether or not the value differs. Each such post is an UPDATE and a noted change, with the reactions that go with a save. That cost grows with the whole field, not with what changed.

The cursor now has `speichereFeld`, which writes one field for a list of row indices in a single prepared statement. It updates the cached values, notes each rowid with `m_db.vermerke`, re-sorts only if the field is a sort key, and keeps the read epoch when the cursor was current before and its filter does not name the field. So the numbering can compute every place in memory, keep only the rows whose stored place differs from the computed one, and hand those to `speichereFeld` inside the transaction it already runs. I prefer this to one set-based UPDATE with a ranking query. That query would leave the cursor's cached places stale and the per-row change log empty. It would also need a forced re-read, which defeats the purpose.

Edge cases matter. Ties must share a place, with the next place skipped, so the rule is one plus the number of strictly better ratings. A missing rating has to rank like 0, and the check query uses IFNULL for that. When an archer jumps to the top, the archers it passes change, and so do the ones it was tied with, since it is now strictly better than them. Archers below keep their places. So the number of written rows is exactly the count of archers whose rating is at least the mover's old rating, the mover included. Comparing old and new place must handle a null stored place as "changed".

The test builds 40 archers with ratings 100 + (i·7) mod 13, so there are many ties, and numbers once. It then checks each stored place against the ranking computed in SQL. A second run must raise `total_changes()` by exactly 0. Then S05 is set to 200 outside the cursor and the cursor refreshed. The test counts beforehand how many archers are at or above S05's rating and guards that this lies strictly between 1 and 40. The change count after numbering must equal that figure, and the ranking must again match.

The test must also pin down the cursor's own state. The places it shows right after numbering must equal those after `aktualisieren`. They must also equal a fresh cursor on the same index, with the names in the same order. That catches a cursor that wrote the file but kept old values, or lost its place in the sort. I use a not-connected station so that the numbering runs without a link.

Beyond the numbering itself, I need to check that the progress texts and the single transaction still hold. The timer pause and suspended reactions covered by the existing test must also still hold, now that fewer saves pass through the cursor. The station benchmark now also waits until the station's file holds every archer. That should show whether fewer writes shorten the transfer.